The class that plans a moved folder's preview rows early, while a command is still walking, is named `MovedRuns`. That name describes how it detects a run, not what it is for, which is planning folders early and deferring the rest. A reader of the workspace can't tell its purpose. Rename it so the name says what it does, with no change in behaviour.

Today the workspace header includes the `moved_runs` header and holds a `MovedRuns movedRuns_` member. `enterBusy` calls `start(preview_.size())` on it. `moveToPreview` asks it through `moved()` whether a run of one folder just finished; if so, `planMovedRun` plans those rows. `replanTouchedFolders` takes the folders it kept for later through `takeFoldersToPlanLater`. The class's own comment says it plans a folder's rows as soon as its run ends and leaves a returning folder for the end. So the purpose is early folder planning, and "moved runs" names only the trigger. I'll rename the class to `EarlyFolderPlans`, move its header and source to match, and rename the member to `earlyFolderPlans_`.

I'll keep `planMovedRun` and `plannedEarly_` as they are. They describe what the workspace does with a finished run, and renaming them would widen a purely mechanical change. Unlike them, the unrelated include rename in the other source file goes in as well. The self-reset in `start` must name the new type. Other includes of the old header still need a look. No behaviour changes, so the existing tests for early planning and deferred folders should pass untouched. A build is the real check that nothing still refers to the old name.